Writing an output to anything other than a plain file goes wrong today. A symbolic link is replaced by a regular file instead of its target being updated. A named pipe or a device is replaced rather than written into. Standard output cannot be used as a destination. A folder or a loop of links gives an unclear message. An interrupted run can leave a half-written temporary file beside the output. Outputs should go where the name really leads, streams should get their bytes directly, refusals should name the path and the reason, and nothing temporary should remain.

Right now the constructor builds the part path from the requested name, writes there, and `commit` renames the part over `finalPath_`. That rename is the whole problem. If `finalPath_` is a link, the link is swapped for a regular file and its target is left untouched. If it is a FIFO or a device node, it is replaced as well, and a reader waiting on the pipe gets nothing. A folder fails only late, with whatever `ec.message()` says. Append mode copies from the link path, which happens to follow the link, but the result still lands on the link itself.

I want the name resolved once, up front, into one of three cases: standard output, a stream (FIFO, terminal, device), or a file with a real target path. `resolveOutputPath` does this. It follows the whole chain of links, so a dangling link yields the target to create, and it refuses folders and link loops by name. For a stream I open the target directly, O_WRONLY without O_CREAT because it must already exist, and skip the part file. For standard output I `dup` the descriptor so that closing our FILE leaves the process's stdout alone. Only real files get the part-and-rename treatment, and the part goes next to `targetPath_`, so the rename lands on the target and every link in the chain survives. I could instead `canonical()` the path myself or open the final name with O_TRUNC. The first breaks on dangling links and loses the reasons for refusal. The second gives up the all-or-nothing replacement for ordinary files.

Messages need a display name separate from the path, because "standard output" is not a path. Every failure goes through `name_` and `systemReason`, which reports errno and error_code values in one consistent wording. `openStream` has to close the descriptor if `fdopen` fails, and it must keep errno before calling `close`.

For interruptions, the part file is registered with `registerPartFile` before it is created, so a signal handler can always find and remove it. `removePart` becomes the one place that deletes the part, unregisters the slot and resets the flags. `fail`, the destructor and `commit` all use it. `commit` now calls `finish()` before the early return on `!partExists_`, so a stream output is flushed and closed and its write errors are reported instead of being silently dropped.

The batch code now gives a later recording a "_2"-style name when an earlier one already claimed the name, and it may have to change a file's destination after the object exists. That needs a `rename` that only re-points `finalPath_`, `name_` and `targetPath_`. It should do nothing for streams, since they have no part path, and it should refuse a new name that does not resolve to a file. One thing to check: the part still sits beside the old target, so a rename into another folder probably turns the final rename into a cross-device move. The callers probably pass names in the same folder, but I'll confirm that.

Tests should pin down these cases. A chain of relative and absolute links stays as links while the real file gets the new content. A dangling link creates its target. A folder gives exactly "not a file an output can replace (a folder)" and a link loop gives "too many levels of symbolic links", each prefixed with the path, and the folder is still there afterwards. A FIFO receives the converted bytes and is still a FIFO afterwards. None of these cases leaves a ".part" file behind. A device-node case only makes sense when run as root.